A mail merge builds the whole merged document in memory before writing it. Every copy of the body, one per record, is concatenated into one text. For a DOCX, that text is then joined into a single string and stored as the document part before the package is zipped. With a large data source, memory grows with the number of records and can run out.

The merge should need memory for about one record at a time, and its time should still grow linearly with the records. Its output and errors must stay the same: an unknown column or an empty data source still fails.

Today `MergeBody::Merge` takes a prefix, a suffix, the data source and an encoder, and returns a `ChunkedText` holding every copy. The RTF main document returns that directly. The DOCX main document calls `.Join()` on it and sets the joined string as the document part, so the entire merged XML exists as one string, and then the zipped package as another. The cost is that the merged text is made eagerly: nothing can be written until every record has been expanded.

I want to make the text lazily instead. `MergeBody` only needs to give two things: the column index for each piece, resolved once so that an unknown field still throws up front, and a way to append one record's copy to a string. A new `MergedText` then holds shared pointers to the body and the data source, plus the resolved columns, the encoder, the prefix and the suffix. Its `Reader` produces the parts in order: the prefix, then records 1 through n, then the suffix. It keeps one pending string and an offset into it. The constructor checks for missing columns and an empty data source, so those errors are raised where they are today. The shared ownership is what lets the text outlive the `Merge` call. That is why `body_` becomes a `shared_ptr<MergeBody>` in both documents and `Merge` takes a `shared_ptr<const DataSource>`. A plain `MergedText(std::string)` covers the case of finished bytes, such as the written DOCX package.

On the package side, a part can now be either a string or a `MergedText`. The zip writer streams the merged part through a `zip_source_function` callback. The entry's size must be known for its local header, so the callback's stat reads the text once just to count bytes. That costs a second pass but still needs no whole copy in memory. A record break must go after every copy but the last, and `Join` must equal the concatenation of everything `Read` returns. Tests should pin that down for small and odd read sizes, and check a single record, the errors for an empty source and an unknown column, and byte-identical output against the old merge.